On the store product plate, the big display word for a product crowds its letters. In TESSEL the S runs into the E, and other capital pairs touch as well. Every product's display word should keep the spacing its face gives its letters, so the words stay legible. A test should catch any product whose word regresses.

The plate draws each product's name as a HubFittedDisplayWord. That word is set with tracking pulled in by 3 % of the size, the way the lighter display faces are set. This face's capitals have tighter side bearings, so pulling them in makes pairs like SE, TT, RB and TE collide. The fix belongs in the display word: it should start from a defaultTracking that keeps the face's own bearings and kerning, and only then fit the size. I also want it to expose wordFont() so a test can measure exactly the font that is drawn, rather than rebuilding the font from displayFont and guessing the tracking.

In the store test, after the 1600x1000 screenshot, I select each product in vm.products() in turn and rebuild the screen until the plate exists. Then I run hubtest::letterFault on every HubFittedDisplayWord using its word, wordFont and size, and fail with the fault text if there is one. Since the point is coverage across products, I count the words checked and require at least five, so an empty loop can't pass. Afterwards I reselect the first shelf subject, so the later 980x680 checks see the same plate as before.